Two things about MIDI import need fixing. When a file holds a status byte the importer does not know, it only says "Error - Unknown Code !", so nobody can find the fault. The message should also name the byte in hex and its offset in the file. Section markers also get wrong measure ranges when a section does not begin on a bar line, as happens after four beats of set-up in a 3/4 style. A section then takes the next section's first bar. Each section should record the beat it starts on and end exactly where its own beats run out.

Today `ServeTrack` handles `SmfRead::UnknownCode` by setting the status and returning. `Problem` stays empty, and both callers print the fixed text "Error - Unknown Code !". The reader already knows where it stopped, since `Position()` sits on the byte it could not read. The run does not know where a track's data begins in the file, though. I will have `TrackState` carry the chunk's offset, taken from `SmfTrackChunk::Offset` at construction, and have a small `UnknownCode` method fill `Problem` with "byte 0xNN at offset M". Here M is the track's file offset plus the reader position. For this the reader needs `Size()` and `ByteAt()`. If the position is somehow past the end, I print 0 and do not read out of range. The importer and the summary both build the message, so I will put the wording in one `UnknownCodeMessage` helper. That keeps the program's text in one place and adds " (where)" only when there is a location.

The marker problem comes from how ends are computed. `EndMeasureAt` ignores where the section started. It takes the total `ImportedBeats` and returns the bar that holds the last beat, floored at `StartMeasure`. If the next marker falls mid-bar, that bar is counted in the earlier section even though the next section starts inside it. `Marker` also has an odd rule: a start more than 16 measures past the previous one is pulled back to the previous start. The purpose of that rule is unclear, and it gives plainly wrong ranges.

I will record for each marker the absolute quarter note it stands on (`FirstBeat`) and the beat within its bar (`StartBeat`, as beat modulo beats per measure, plus one). The section's length comes from its own beats. `CloseSection` sets `Beats` to the end beat minus `FirstBeat`, floored at zero. It rounds the measures up, and `EndMeasure` becomes `StartMeasure` plus measures minus one, capped at 1<<30 as before. A zero-length section ends on its start measure. The last section closes at `ImportedBeats` plus one if a beat was started (`clockInBeat_ > 0`), so a trailing partial beat still counts.

I chose exact beat counts over another adjustment to bar counting because the style side already patches around the same error twice. It has a 2/4 correction for ranges counted in 4/4 bars, and it moves parts to beat 2 in 3/4 and 6/8. With a start beat and exact length per section, the converter can pass `StartBeat` straight into the ranges and drop both workarounds. That code still needs checking to confirm nothing else reads the old meter flag.

Edge cases to watch. Once `MaxMarkers` is reached, a new marker still closes the previous open one before the early return, and later markers find it already closed. Beats per measure is at least 1, so the modulo and division are defined. The `snprintf` buffer is large enough for "0xFF" plus its terminator.

Tests should pin the exact unknown-code message. A file with a 14-byte header, an 8-byte track header, a 4-byte note-on and a 1-byte delta puts the bad byte at offset 27. The test should cover several undefined status bytes so the hex formatting is checked. For markers, a test should place a marker off the bar line in 3/4. It should check that the earlier section ends before the shared bar, that the new one reports its start beat, and that a trailing partial beat extends the last section.